When the program is installed to a custom prefix that isn't on PATH, its desktop launcher can't start it, and clicking a quillmere: link doesn't open it. The installed launcher entry should run the installed program from wherever it was placed, pass the link through, and register the app as the handler for the quillmere URL scheme.

The install test already checks that the binary, assets, launcher entry, icons and metadata land in their XDG places under the prefix, and that bin/quillmere is executable. It never looks inside the installed com.verrick.quillmere.desktop file. A launcher that names the program bare relies on PATH, so an install under an arbitrary prefix (like the test's temporary root) gives a launcher that fails. I'll have the build produce the desktop entry at install time with Exec set to the quoted absolute path of the installed binary plus %u, so a URL is handed through. I quote the path because prefixes can contain spaces. That configure/install change lives in other files I still need to check.

The test should open the installed entry and require an exact line of the form Exec="<root>/bin/quillmere" %u, and a line MimeType=x-scheme-handler/quillmere;. I match with surrounding newlines so a prefix or suffix match can't pass, and print the whole entry if the Exec check fails. I need to include QFile.